Scripts cannot use animated GIFs or image lists. A new family of script classes for these is wanted. It needs the graphics host's way of reading a TBitmap, TGraphic or TPicture argument, and of getting the TCanvas for a surface, and today neither is usable outside the graphics code.

Today the graphics host file keeps graphicArg, which turns a TBitmap, TGraphic or TPicture value into a QImage, inside an anonymous namespace. It returns a null image for nil when it is not required, and throws EInvalidGraphic for any other object that is not a graphic. Making a canvas handle for a surface, via graphicsValue and canvasOf, is also internal to that file. New image classes, registered in the class-family table as RegisterImageClasses, need both. So I am exporting them from this header as ScriptGraphicArg and ScriptCanvasValue, rather than copying the handle lookups into another file. I move the body of graphicArg out of the anonymous namespace and leave graphicArg as a thin forwarder, so its existing callers stay as they are.

The header now includes TdbImage.h instead of forward-declaring TdbImage. That lets ScriptObjects drop its own include of it. The forward declaration probably no longer covered what users of this header need. Tests should pin down that a nil argument gives a null image when it is optional and a script error when it is required. They should also check that a non-graphic object raises EInvalidGraphic, and that ScriptCanvasValue gives the same TCanvas for repeated calls on one surface.